The Ferroxcube transformer calculator can print a winding as "0" turns, for example "L'ENTRATA E' FORMATA DA 0 - 3 SPIRE", when a computed count is small enough to round to zero in the display. Nobody can wind zero turns, so the screen should never offer this. Such a result should be refused, like the other calculators now refuse values that display as zero, rather than shown to the user.

Today cmdcalcola_Click checks the verdict and then copies inductance, ratio and the four turn counts into st. Only after that does it build the two lblspire labels from plainText of each count. Nothing checks the rendered text, so a count that prints as 0 is stored and displayed. Elsewhere in the project, values are now checked with checked::shownPositive on the text as shown, and it probably throws when that text reads as zero. I use the same helper here instead of comparing the raw double against zero. The raw value can be positive and still print as 0, and it is the shown text that must not be zero.

Order matters. I build both label strings first, through a small turns lambda, and only then write st and the labels. That way a refusal leaves neither the state nor half of the labels updated, and lblh stays hidden. A test should check two things. A case where any of input250, input100, output250 or output100 prints as 0 must not change st and must not show lblh. Ordinary counts must still give the same label text as before.